Calendar arithmetic is scattered across the report code. The tagsheet field parser has its own leap-year and month-length rules and its own next-day step. The clock check has its own day count, the calendar page its own month step, and the day set packs every month into 31 slots. Dates and days should follow one shared set of calendar rules, so that no part can quietly disagree with the others.

Today this file defines `leap_year`, `days_in_month` and `next_day`. `parse_date` rejects a date whose month falls outside 1 to 12 or whose day falls outside 1 to `days_in_month`. `Date` and `TimeOfDay` live in the fields header. Elsewhere, `seconds_at_midnight` in the clock check uses Hinnant's days_from_civil. The page builds `next_month` by hand. `DaySet` maps a date to year*12*31 slots, which leaves gaps for days like 31 February. I am moving `Date`, `TimeOfDay` and the rules into one calendar header. That header offers a validity check, a day number with its inverse, `next_day` and a first-of-next-month step. The fields header then simply includes it. I prefer this to keeping `days_in_month` here and calling it from the other files, because the parser should not be the owner of calendar facts that the clock check and day set depend on.

Here, `parse_date` becomes a single guard on `is_calendar_date` over the parsed fields. It must still reject month 0, month 13, day 0 and 29 February in a non-leap year, including century years like 2100. `next_day` leaves this file, but the page still calls it, so it must be declared in the shared header. The next-day test moves with it: it should cover leap days in 2028 and 2000, none in 2027 or 2100, the end of April, and the end of the year. It should also probably pin that the day set's slot and date_in round-trip from 0000-01-01.